The simulated camera always answers correctly, so there is no way to test how the host copes with bad replies or with unsolicited bytes. Tests should be able to spoil chosen replies and push arbitrary raw bytes onto the line, so that error handling can be exercised deterministically.

Today OnByte assembles a frame, logs it and calls HandleCommand. HandleCommand pushes replies onto the outgoing deque, and Serve's loop flushes that deque. Nothing in between can alter what goes out. Raw bytes from another thread also have no way into the serving thread's outgoing queue. I record outgoing.size() before HandleCommand and then call SpoilAnswer with the opcode, the payload and that index. That way only the replies this command produced get touched, and replies still queued from earlier commands stay as they are. Doing it after HandleCommand keeps the command handling itself unchanged, which is simpler than threading spoil checks through every reply path.

For injected bytes, SendRaw probably stores them in the injected vector under the lock. Serve calls QueueInjected at the top of each iteration, before FlushOutgoing, so they are queued on the serving thread. Tests should pin down that a rule with a count spoils exactly that many replies and that replies to other commands are untouched. They should also check that injected bytes reach the master in order.